Importing bets from a file, loading an XML base and starting a new base each clear the chosen numbers through their own copy of what the main window's "clear numbers" action does. Both copies can drift apart, so all these paths should reset the state exactly as the main window does.

Today `ImportarDesdeFichero` calls `LimpiarNumerosElegidos` twice: once before reading and again in the error path, after freeing the imported bets. `NuevaBaseXML` and `CargarBaseXML` call it too. That helper clears `numerosElegidos` and `extrasElegidos`, sets `modoExtras` to `kExtrasAlDirecto`, marks `CombinacionGuardada` false and calls `ActualizarContadores`. Its own comment says it reproduces what the main window's `LimpiarNumeros` does to the state. So it is a second copy that must be kept in step by hand. Rather than keep it in sync, I will call `LimpiarNumeros` from `app/OperacionesPrincipal.h` in every one of these places. Then I will delete the helper and its declaration.

This makes the file code depend on an app-level header. I should check that this does not create an include cycle. I also need to confirm that `LimpiarNumeros` only touches state and does nothing tied to the UI. Any other callers of the old helper must be switched as well, or the build fails. A test should check that a successful import, a failed import, a new base and a loaded base each leave no numbers or extras chosen, the extras mode "Al directo", the combination unsaved and the counters updated. The result should match what the main window's clear action produces.